The user discoverer takes every user-info reply it hears and keeps a record for each one. Nothing limits how long the texts in a reply may be or how many distinct users it stores, so a busy or misbehaving network can grow its memory and event traffic without end. Replies whose texts exceed a fixed maximum length should be ignored. The number of users should stop at a configurable maximum, with a warning logged once while the list is full. Users already known should still update, and room should return as records expire.

Today the user discoverer tests cover record keeping, change reporting and expiry. The `Started` fixture always builds the discoverer from `options(9, {})` with a manual clock and default options, so a test cannot choose its own user bound. The `LogLines` helper, which records Tallylog output and counts lines by message and level, lives privately in this test file together with its includes for `<algorithm>`, Tallylog and `RecordingDestination`.

The discoverer is gaining two limits. One is a maximum text size that applies to every text of a reply. The other is a maximum number of users, set through `maximumUsers` in `UserDiscoverer::Options`. The device discoverer tests need the same log counting to check their own warnings, so I am moving `LogLines` and its includes into the shared discoverer testing header rather than keeping two copies. That header also gets `receive`, which passes a reply straight to `receivedUserInfo` on the caller's thread. Skipping UDP makes each step run in order, so I can check the event count right after every reply without polling.

For this file, `Started` takes an optional `maximumUsers` that defaults to whatever `Options()` provides. Existing tests keep working unchanged, and a bound test can ask for a small limit such as 3. I am not adding a second fixture because the setup would be the same apart from one field.

The new test is a table of replies, each paired with the expected event count after it. Every bound is tested exactly at the limit and one past it. Serial "B" uses a user name and a device name that are exactly `kMaximumTextSize` long and is accepted. "C" is then refused twice, once for a user name one character too long and once for an IP one character too long. This shows the check covers both user texts and device texts. A plain "C" fills the list to three users. "D" and "E" are refused because the list is full. "A" comes back with a new user name and still produces a change event, so a full list does not freeze known users. After the table, the test expects three stored users, two "user info with an over-long text ignored" warnings and only one "too many users, new ones ignored" warning, even though two new users were turned away.

Next the clock moves forward 11 seconds, probably past the expiry window, and a discovery cycle runs while the queue is drained. The three records should go offline, giving three events. "D" can then be accepted, bringing the total to eight events and the user count to one. This checks that expiry actually frees space. It probably also relies on the discoverer resetting its "already warned" state, but the test pins only the counts.

Other code has to change as well. The discoverer needs the text check, the bound and an index for lookups, and those must be cleared on start and stop. The device discoverer gets tests for its own bounds. I still need to check that no other test in this file relied on the local `LogLines` definition in a way the shared one changes.